When a rip finishes and AccurateRip reports known checksums that don't match some tracks, the user gets no clear message naming those tracks. They should be told which tracks were not ripped accurately and where the log is, or why no log could be written.

The file already builds a summary through SummaryText from a RunTally, which reports the number of tracks that "could not be verified", and a log through RipLogText. But nothing turns the list of mismatched tracks in tally.notAccurate into a message the user reads. I want a helper that takes the tally, the log path and any log error, and returns finished text. It joins track numbers as a natural-language list: commas between items and " and " before the last. It picks singular or plural wording ("Track … was" versus "Tracks … were"). After a blank line it adds either "See the log: " plus the path, or "No log could be written: " plus the error when the path is empty.

The caller still needs a look so it shows this text only when notAccurate is not empty. With zero tracks the helper would produce odd plural text. Tests should pin down one, two and three tracks, the join punctuation, and both log branches.